When a Paradox table has a BCD column, the columns that come after it are read at the wrong positions. Queries against the other columns then return garbage or fail, even though they have ordinary supported types. Those columns should read correctly. Selecting the BCD column itself should still fail, but with a clear error that names the column and the table.

Right now the header reader takes each field's length straight from the size byte next to its type byte, and builds the running offset from those lengths. For a BCD field that byte holds the number of decimals, not the storage width. A BCD value always takes 17 bytes. So every field after a BCD column gets a shifted offset, and a size byte of 0 would even trip the "Ein Feld hat die Länge 0." check. The fix is to set f.laenge to 17 whenever f.typ is pxfBCD and keep using the byte for every other type. I am not adding BCD decoding, since that is a separate job. The column only has to take its real space so the offsets stay right. I still need to check that the query layer refuses BCD with the "nicht unterstützten Typ" message rather than trying to decode it.

The test builds a table with the BCD column first, sized 17 in the fixture, followed by a long and an alpha column. It should confirm that the row reads back as "1|Kunden". It should also confirm that SELECT betrag raises AltDatenbankFehler with the exact message naming "betrag" and "kategorien". Separately, in the same header code, I'm fixing how the encryption key is read. Version 3 keeps it at 0x25. Later versions put FF00FF00 there and keep the key at 0x5C.